Trimming blanks off both ends of a string is written out by hand in several places, such as the whole-number parser and the bookmark file reader. These copies duplicate the text helpers' trimming. Callers that only look at the trimmed text should share one routine without paying for a string copy.

Today TrimSpaces in the text helpers finds the first and last non-blank characters and returns a new std::string. Because it copies, callers that only inspect the result wrote their own versions. The bookmark reader has a local TrimmedView that returns a string_view, and WholeNumber repeats the same first/last search inline and feeds the substring to NumberScanner. I want a view-returning TrimSpacesView next to TrimSpaces, declared in the header with the same rule: code 32 only, so tabs stay. TrimSpaces then becomes a thin wrapper that copies it. I prefer this over changing TrimSpaces itself to return a view, since existing callers probably rely on owning the result.

Edge cases are an empty or all-blank input, which must give an empty result. That lets WholeNumber test number.empty() and compare scanner.End() against number.size() instead of last - first + 1. The bookmark reader drops TrimmedView and calls the shared function, but its old comment becomes orphaned and needs a look. A test should pin down all-blank input, inner blanks kept, tabs kept, and that the view points into the original text.